Building the tests with shadowing warnings enabled produces warnings on every parameterized suite's name-generator lambda, because its parameter name collides with one in the surrounding test-framework macro. The test build should compile cleanly under these warnings, with the generated test names unchanged.

Every INSTANTIATE_TEST_SUITE_P here passes a lambda that takes `const testing::TestParamInfo<T>& info` and returns a name built from `info.param`, either `info.param.name` directly or a cleaned-up path. The googletest macro probably expands the generator argument inside a function that already has a parameter called `info`, so each lambda's `info` shadows it and -Wshadow complains. If warnings are treated as errors, the suite fails to build. Nothing is wrong in how the names are computed; only the identifier clashes.

I'll rename the lambda parameter to `case_info` everywhere and leave each body's logic alone. A named free function per suite would also avoid the clash, but that adds a lot of boilerplate for a naming problem. Suppressing the warning would hide real shadowing elsewhere, so I'd rather not. This touches the UTF-8 decode suite and the matching generators in the loader, CFF, cmap, Type2, kerning and rasterizer tests, including the multi-line ones that strip '-' or replace non-alphanumerics. No new test is needed. The check is that the build is warning-free and the generated test names stay exactly the same.